When the lookup window loads its rows and one row fails to read (for example, an arithmetic overflow in a computed column), the error is silently swallowed. Reading stops at that row and the user never learns the list is incomplete. The failure should be reported through the usual error box, titled with the routine where it happened, and logged like other errors. Answering Ignore or Abort should keep the rows already read and let the window finish opening. Retry should read the statement again from the start, with no duplicated rows. The tree lookup should behave the same way.

Today Lib_FrmCons3::Form_Load reads the recordset inside a loop wrapped in plataforma::SinError. A row that throws ends the loop quietly, and the rows already added to modelo_ stay. Lib_FrmCons3Tree::Arma does the same around GetRows. In both windows the user gets a truncated list with no message and no log line. The cause is that SinError discards the error on purpose. What I want is for the error to go through ManejaError, with the routine name, and for the user's answer to decide what happens next.

I'll put the reading loop in one shared helper, LeeFilas, in the shared lookup file. Both windows then get the same behaviour, and each window passes in only two callbacks: one that reads a single row and one that resets whatever it has accumulated. The helper runs the loop under plataforma::Paso with a handler that calls ManejaError. A retry cannot simply resume: a failed read has ended the forward-only recordset. So on retry the helper closes the recordset, calls the reset callback, reopens the statement with AbreConsulta and reads from the first row. If the reopen fails, the result is Salir. The wait cursor has to come off while the box is up and go back afterwards.

Edge cases. In the list window, every answer keeps the rows read and carries on to TerminaCarga, so the reset callback ends the current load and starts a new one with titulos, which avoids duplicates on retry. In the tree, only Siguiente (5) builds from the partial rows; any other answer clears filas and leaves the root alone. The tree also switches from GetRows to per-row reading, so that it can use the same helper. Its rutina is ArmarTreeVFamilias or ArmarTreeVAutomatico, and the list passes its own rutina to LeeFilas.

For the test I'll use a query whose CASE forces abs() to overflow on CODIGO '3', the fourth row. For the answers ignore, abort, and retry-then-ignore, the test checks that the first three rows each appear once, that the load completed, that there is one box per answer, that each box title contains FORM_LOAD and its text contains "overflow", and that the last line of the common log names FORM_LOAD. A final case retries after fixing the data inside the message hook. It should show exactly one notice and all five rows, each once.